Opening an archive member for update whose name holds a line end, or a short name holding a blank, still writes a member whose name cannot be read back from the archive. Such names should be refused as misuse, with the archive left byte-for-byte unchanged and no file left registered.

Today kovarCrtFileHdr accepts any non-null name. A name under 16 characters with a blank is sent to the long-name table instead of the header field. A name with a line end is written wherever its length puts it. A blank ends a name in a header and a line end ends one in the long-name table, so a line end can never be read back. A short name with a blank probably fails too, because a reader expects a name that short in the header field. Redirecting the name to the table does not fix that. So I will refuse these names at the same guard that handles a missing handle or name: it prints "kovarCrtFileHdr() 1" and sets KOVAR_MISUSE. Names of 16 or more with a blank still go to the long-name table as before, and the short-name branch no longer has to test for blanks.

The caller, kovarAppendMember, prints "kovarRegisterFile() 2" only when *hp is still set. For this path, *hp has probably been cleared by then, so the second message would be lost. I will print it on every KOVAR_MISUSE. Other paths that return MISUSE still need a look. The test should open "a b" and a long name with an embedded line end in KOVAR_UPDATE mode. It should check for a null return, KOVAR_MISUSE, exactly the two messages, identical archive bytes, and an empty registry.